In the two-node test fixture's startup wait loop, the trailing comment "up to 30 s on a busy machine" pushes the for-header onto an awkward extra line, so the loop is hard to read. The comment should explain the wait more clearly and the loop should read cleanly, with no change in behaviour.

The fixture starts two nodes, each listening on 127.0.0.1 at its own port, and then polls each with get on "/". It retries up to 600 times, sleeping 50 ms between tries, until the response is non-empty. The budget is right: 600 × 50 ms comes to 30 s per node. The trouble is the trailing comment. It forces the for-header to wrap, which leaves "++tries)" on a line with only the comment and makes the loop condition hard to scan.

I'll move the explanation into a full comment above the outer loop. It will say that on a busy machine a node can be slow to answer its first request, which is why each node gets up to 30 s. Then the for-header fits on one line. I'm keeping the try count and the sleep the same, and I'm not adding a named constant, so the timeout can't drift. This is formatting and commentary only, so no test needs updating. The existing tests that start nodes through this fixture still exercise the loop.